The layout-controls benchmarks, both the one-paragraph and the one-per-paragraph case, run at 2000, 4000 and 8000 controls. That goes well past what a real page holds, which wastes run time and measures unrealistic sizes. The ranges should be capped at a realistic page maximum while still doubling.

Right now BM_LayoutControlsInOneParagraph and BM_LayoutControlsOnePerParagraph both go through layoutControls with Arg(2000), Arg(4000) and Arg(8000), and report items processed as iterations times the control count. The top size of 8000 goes beyond the largest number of controls a page can realistically hold. Time spent there is spent on a case that never occurs, and it may be dominated by effects that don't matter in practice. I'll switch both to 1250, 2500 and 5000. That keeps the doubling steps, so scaling can still be read off as linear or not, and it tops out at the page maximum. I'll also add a short comment so the odd-looking numbers are explained.

Both benchmarks need the same args so the two layouts stay directly comparable. Nothing in layoutControls itself needs to change, because the count arrives through state.range(0). Historical results at the old sizes will no longer line up, so comparisons across this point have to be redone.